The unit codes in this header are hardcoded integers that duplicate the dialog manager's own unit numbering. If the host API's values ever differ or change, our unit handling (abbreviations, conversions) silently disagrees with the host. The module's unit names should track the host's definitions directly, keeping our existing names and the "unlisted code means points" rule.

Right now the header defines kUnitNone through kUnitPixels as literal numbers (0, 1, 2, 3, 4, 5, 7, 8, 10), copied by hand to match how the dialog manager numbers its units. Nothing ties those literals to the host's own definitions, so a typo or a difference between host versions would go unnoticed. Functions like UnitAbbreviation switch on these constants, so any drift shows up as wrong abbreviations or a code falling through to the points default.

I want to keep the existing kUnit* names so callers don't change. I'll include hostapi/ADMTypes.h and alias each one to the matching ADM enumerator (kADMNoUnits, kADMPointUnits, kADMPixelUnits and so on). I still need to confirm that those enumerators are usable in a constexpr int initializer, which probably means an unscoped enum or plain constants. A test should check that UnitAbbreviation still returns the expected strings for each named code, "" for none, and that an unlisted code is treated as points.